The tests for the installed layout and the plug-in round trip don't match the formatting the rest of the code base follows. Some lines run too long. Braced initializer lists have no inner spaces. One trivial function body is spread over several lines. System includes are not in sorted order. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I want these test sources brought into line with the project's formatting conventions without any change to what the tests check or how they behave.

The test fixture installs the program into a temporary prefix with the CMake install step. It makes the prefix read-only and then checks several things: the executables and shipped data exist, the bin symlink resolves to the program, and a plug-in run leaves the prefix unchanged. All of that is correct. The only trouble is the layout of the source. The braced argument lists to `run` and `QProcess::start` are written tight, as `{u"--install"_s, ...}`. The range-for lists over file names look the same. `cleanupTestCase` spans four lines for a one-statement body. A couple of `QCOMPARE` calls, such as the canonical-path comparison and the `readAll` against `textRTF()` check, overrun the line length the formatter enforces. In the include block, `sys/inotify.h` sits before `poll.h`.

The cause is simply that this file does not match the formatter's output. The neighbouring test files have the same drift, and I'm fixing them in the same pass. They have unsorted project includes, with `plugins/...` ahead of `platform/...`. Class opening braces sit on the same line. Long assignments are not broken before the `=`. Long ternaries are not wrapped at the `:`. So I'm not restyling on taste. I'm applying the project's own rules so that a formatter run over the tree comes back clean.

I could hand-edit only the worst offenders, the over-long lines. But that leaves the file still failing a formatting check and invites the same churn the next time someone touches it. Reformatting the whole file in one go is the better choice. The output is mechanical and easy to review. It also guarantees the result is stable under the formatter. Where the formatter wraps a call like the symlink `QCOMPARE`, it puts the arguments on a continuation line. I'll accept that rather than introduce a local variable just to keep the line short, because that would be a code change dressed as a formatting one.

Reordering the includes is the one place where formatting can affect semantics. Here it is `poll.h` and `sys/inotify.h`, two independent system headers. Swapping them should not matter. In the other files, moving the `platform/...` headers ahead of the `plugins/romakan/...` ones is probably harmless too, but I'll confirm those headers are self-contained and that the build still compiles. Collapsing `cleanupTestCase` onto one line changes nothing about when it runs or what it does. The chmod back to user-writable still happens so the temporary directory can be removed.

Nothing else has to change beyond these sibling test sources. No production behaviour is touched, no test names change, and no assertions are added or removed. I must be careful that wrapping a `QVERIFY2` or `QCOMPARE` never splits a macro argument in a way that alters the stringified expression the failure message shows. That only affects the message text, not the comparison.

There is no new behaviour to pin down. The existing suite is the check. The install-layout test, the exchange-file test and the prefix-snapshot test must build and pass exactly as before. A formatter run in check mode over these files should then report no differences.